Three programs read rule values: the exec server, the environment-setting checker and the report writer. Each walks the NUL-separated instructions and splits NAME=value settings with its own slightly different loop. Worse, the exec lookup takes a ready-made "uid.program" string, so the exec server has to build its request buffer with that prefix glued on and slice the log text back out of it. I want one shared way to read a rule's instructions. I also want the exec lookup to take the target uid and the program as separate values, so that every caller forms the command the same way. Behaviour should not change.

Today request_read writes the target uid and a "." into cmd, then request_block appends the argument block after that prefix. The first NUL-terminated string of cmd is therefore "uid.program", and it serves twice. request_check passes cmd.bytes to rules_exec as the lookup command. log_request finds the first NUL with byte_chr and logs up to it. So the layout of the request buffer is tied to the key format of the rules library. The only reason the block shares a buffer with the uid is to produce that string.

The value reading is copied in three places. found_exec here runs byte_chr over the value, stops when no NUL is left, and switches on '+', 'D' and '='. found_setting splits at '=' with str_chr. The environment checker and the report writer each repeat the same loop with their own index arithmetic. They happen to agree, but nothing holds them together.

My plan is to give the rules library the whole job. rules_exec will take target and program and build the key itself, using a rules_command that concatenates target, ".", program. A walker, rules_next, will hand back each instruction's letter, body and body length. rules_setting_value will cut a body at its first '=' and return the value, or null when there is no '='.

Here, block then holds only the argument block. strnum already is the target uid, so the lookup gets strnum and args[0]. For the log I keep a separate command stralloc, filled by rules_command, and pass it whole to logcatb. I could have reached into the library's internal key buffer instead. I prefer that the log not depend on the library's private state, and rebuilding a short string is cheap. support/line.hpp then appears unused here; I'll drop the include, and the build will confirm it. One change in failure reporting: if rules_command fails to allocate inside rules_exec, the -1 now reaches die_rules rather than die_nomem. I accept that.

Edge cases have to match the old loops. Bytes after the last NUL are not an instruction. A NUL with nothing before it has no letter. Old found_exec hit the default branch for it; the walker skips it, which comes to the same thing. A setting without '=' is ignored. For the program, body[n] is the terminating NUL, so copying n + 1 bytes into prog keeps the terminator that stralloc_copys plus the append used to add. I still need to check what request_block leaves in args[0] when the block holds no strings, since I now read args[0] directly rather than through the buffer.

Tests should fix the walker's contract. The empty value yields nothing; "D\0+A=1\0" yields D and +A=1; trailing bytes without a NUL are dropped; a value with no NUL yields nothing; lone NULs are skipped; and body[n] is always NUL. rules_setting_value should split at the first '=' ("A=b=c" gives "b=c" and leaves "A"). It should return null for a bare name and handle a setting that starts with '='. The existing lookup tests must call rules_exec with target and program split, and they should still produce the same keys and mapping behaviour as before.